The deposit and closing-price script builders are inline helpers in the report-session test header, so tests outside report tests cannot share them without including that header. Make them general test-support helpers that any test can use, alongside the existing script helpers such as RegisterScript.

Right now DepositScript and ClosingPriceScript are defined inline in the header that declares ReportSession, inside vandorix::testing. They build menu/type/click scripts for the investment-account deposit window and the daily closing-price window. Keeping them there ties a generic scripting utility to the report fixture. It also means every includer compiles them again. Other test files, such as the window tests being reworked to use named column constants and the ExpectAmounts-style helpers, benefit from shared builders. The support source already defines RegisterScript and Typed, so these builders belong next to them.

I'll delete the inline bodies from this header and define both functions in that support source with the same bodies. The "Alfa" default for product has to stay on the declaration, not the definition, so I need to check that the support header declares ClosingPriceScript with that default. Otherwise callers that omit the product stop compiling. Report tests that used these builders through this header probably need the support header included. The generated scripts must stay byte-identical so existing report tests keep passing as-is.